Reinstalling or uninstalling can damage things that are not the installer's to touch.

- A reinstall copies the shipped word lists over the installed ones, so words the player added are lost.
- When the copy fails, for example because the target folder holds the unpacked program itself, the install goes on to rename files and write the uninstall record for a folder it never made.
- Uninstalling deletes the whole applications-menu folder, even when other programs keep entries in it.
- Uninstalling deletes any start-up entry with the program's name, even one the user made for another program.

Each of these should affect only what this program installed.

Today `CreateShortcuts` makes the menu folder with a bare `::mkdir` and writes three entries into it: the program, the uninstaller and the read-me. `UninstallProgram` later removes that folder with `DeleteDirectoryNoErrors`. The install builds the entry names inline. The uninstall also deletes the start-up entry named after the program file without looking at what it launches. `InstallProgram` calls `CopyDeleteDirectory` and then goes straight on to the rename and record steps, with nothing in between that checks whether the copy worked. The copy also writes the shipped dictionaries over the player's.

For the menu, I want the entry names to come from one place, so the install and the uninstall cannot drift apart. A small struct returned by one helper covers all three names, and a second helper builds the menu folder path. Uninstall then deletes exactly those three files and removes the folder only if it is empty. I'm not going to try to detect other programs' entries: removing the folder only when empty handles that for free. `LinkExtension` ignores its argument, so passing the installed paths rather than the executable keeps the names identical to what the install wrote. I still pass `installed + kReadmeFileName`, so the call reads correctly if that ever changes. While here, the `::mkdir` becomes `Os::MakeFolder` with the same 0755 mode, which lets this file drop `<sys/stat.h>`, in line with the operating-system layer the link code is moving to.

For the start-up entry, the check must run before `DeleteDirectoryNoErrors` wipes the install. Once the program file is gone, comparing the entry's target with `GetProgramPath()` through `IsSameFile` would probably no longer match. So I read `LinkFileProgram(autostartEntry)` up front, keep the result, and delete the entry afterwards only when it pointed at this program. If the entry does not exist or cannot be read, the comparison fails and nothing is deleted, which is the cautious outcome.

For the copy, `CopyDeleteDirectory` is given a callback that shows a plain error box (Ok/Cancel, hand icon) for each level it cannot process. After the call I check `Fun.CalleeFailed()` and return before anything is renamed or recorded. The user's answer in the box does not change that: the install stops either way. The scope then reports the install as failed. I need to confirm that the callback signature `CopyDeleteDirectory` now takes matches a plain `const std::string&` function.

For the word lists, the installed lists must be read before the copy overwrites them, so I read them from the destination's dictionaries folder first. After a successful copy I merge the player's extra words back into the new lists. That merge lives in its own module, since it is word-list logic rather than installation logic. An edge case is a first install, where there are no installed lists and the merge should be a no-op. Another is a list the new version dropped; how that behaves needs a look in the merge code.

Tests should pin down the following:

- A reinstall where the player added "quizzed" and the new version adds "emu" ends with "cat", "dog", "emu", "quizzed", with no errors shown.
- Installing into the folder that holds the unpacked source shows the "Failed to process directory." box with the task-modal hand style and reports the install failure. Nothing is renamed or recorded.
- Uninstall leaves a foreign entry in a shared menu folder in place, along with a start-up entry that launches something else.
- Every entry written passes the desktop validator when one is available.